The Editor option (which editor opens found files) does not reliably survive a save and a reload. When the stored text is longer than the program field allows, has nothing after the comma, or has extra blanks around the path, the program read back after saving can differ from the first read. Settings should stay the same however often they are saved and reloaded.

LoadSettingsFrom parses the Options/Editor value into a leading number and the program text in Settings::OtherEditor. It probably cuts that text to kOtherEditorMax and trims blanks. If it trims before it cuts, a cut can end just after a blank. With "0 " followed by 258 letters and " b", the cut can leave OtherEditor ending in a space. SaveSettingsTo then writes that value, and the next read trims it, so the program changes between the first read and the second. "3," with nothing after it should give Notepad, not an empty program. Leading and trailing blanks around "c:\program files\ed\ed.exe" should go, but the blank inside the path must stay.

I want the read to produce a value that is already final: cut to the limit first, then trim, then fall back to Notepad when nothing is left. The save should write it in the form the read accepts unchanged. I will check that save and load agree on the number and the separator. The test loads each case into a FakeProfileStore, saves, and loads again. It expects equal OtherEditor values, a length within kOtherEditorMax, and no trailing blank.